A backup restore runs as root, yet it unpacks the chosen archive and runs the PostgreSQL tools (pg_config, psql, pg_restore) without checking whether another OS user could have changed them. The restore should refuse before anything changes, with a clear reason and the usual "not modified" note. A missing archive should be reported as missing, not as damaged.

Today restaurarRespaldo sets c.bin from carpetaHerramientas() and goes straight to verificarArchivo, which unpacks the archive and later checks the engine version. Nothing asks who owns or can write the archive or the tool binaries. So files another OS user could have changed get handled and run with root rights. I want that check first, right after step 1 and before verificarArchivo, so the existing rule still holds that nothing changes until the archive is proven usable. Any refusal goes through c.terminar(sinCambios(...)) with kNoModificada, like the other early exits.

I split it in two. An archive-side helper in the maintenance code, motivoRespaldoAjeno, handles the backup file. A platform helper, programa::motivoHerramientas, takes the tool folder and the names of the tools I actually call. Each returns an empty string when all is fine. I join the two results and refuse if the joined text is non-empty, so both reasons show together, and each reason probably brings its own wording. The archive check now catches a missing file before the zip integrity test, so the "no such file" test case should expect "No se encontró el archivo del respaldo " instead of the integrity message. The backup side gets a matching FallaRespaldo::ProgramaAjeno. mensajeFallaRespaldo and textoFalla just pass its detail through.